`kin dump` holds a whole file's events and bones in memory before printing anything, and in JSON mode it also builds each frame's full record list before writing it out. A file with very many events, bones or records per frame therefore makes the dump's memory grow with it. I want the dump, text and JSON alike, to print everything as it is read, in memory that stays flat however large the file is. The output must not change: unknown `--bones` names must still be refused before anything is printed, and the JSON must stay one valid document.

Right now the dump does two walks. `HeaderCollector` keeps the INFO fields and pushes every event and every `BoneFields` into vectors. `RunDump` then checks each `--bones` name against those bones to build a set of bone indices and prints the header from the collected data, either through `PrintHeaderText` or as a JSON object with its closing brace popped off. After that `FramePrinter` walks again for the frames. In JSON mode it fills a `Json` frame object with all of that frame's records and only writes it out in `FlushJsonFrame`. So memory grows with the number of events and bones, and with the size of the largest frame.

The first walk only has to do two things before output begins: refuse a missing `--bones` name, and keep what the records need to show a bone's name. So I will reduce it to a `NameCollector`. It feeds each bone name into a `BoneNames` store from `tools/bone_names.h` and marks which wanted names it has seen. `Missing()` returns the first one never seen, which keeps the error message and the order in which names are checked. The event and bone counts that the text headings print before their lists will come from the first walk's outcome, as `eventCount` and `boneCount`. I still need to confirm that `WalkOutcome` carries those fields. Whether `BoneNames` really keeps its footprint flat, and how, is something I need to look at in that header rather than assume.

`--bones` filtering will now go by name and not by a set of indices. A record is kept only if `names_.Find(bone)` returns a name that is in the selected set. That gives the same result as before. Duplicate names selected every index that carried them before and still do. A record whose bone index has no bone was dropped before because it was not in the index set, and it is still dropped.

The second walk becomes one `StreamPrinter` that prints INFO, events, bones and frames in file order. I considered keeping separate header and frame printers, but the whole point is to stop holding the header, so the header has to stream too. The catch is that any part may be empty. A file with no events still needs the INFO block, the `"events":[]` key and the "events: 0" heading. I will handle this with a small ordered `Part` state and a `Reach(part)` that opens every part up to the one being entered and closes the one before it. `Finish()` calls `Reach(kFrames)` so that every opening is printed even when the file has no events, bones or frames. INFO is stored in `OnInfo` and printed when the events part opens, which assumes INFO comes before everything else. When INFO is unreadable, the same null fields or "(unknown: INFO unreadable)" text appear as before.

For JSON I will write each event, bone and record as its own compact `DumpJson` text, with comma counters for each part and each frame. Object pieces built from several members go through a `Members` helper that strips the surrounding braces, so the `PutText` escaping and the number formatting stay exactly as they were. Frames keep their ",\n" separators, so the layout stays one frame per line. The closing, "\n]," followed by `valid` and `issues` and then "}", matches what the old code printed.

Tests should pin down several things. JSON from files with no events, no bones, or no selected frames must still parse and contain every key. Text and JSON output must match the old output on ordinary files, including the event column heading only when there are events. A missing `--bones` name must be refused with nothing on stdout. Record filtering must work for duplicate bone names. A file with many bones and events must still produce valid JSON.